The host side of the Quorlan link code tracks each session's link state with bare integers. 0 means closed, 1 created, 2 half-open and 3 connected, and the fuzzers also feed in 100 to 103. Nothing stops a stray number from being stored or compared, and every reader has to remember what each value means. I want every place in the host that sets or checks a session's state to use the named link states that the transport records now carry. Behaviour must not change. The host should also build against the transport headers at their new location under terminal/transport.

Today `QuorlanHost` writes small integers straight into `SocketRecord::state`. A new session in `receive` gets 1. `COMMAND_CONNECT_BEGIN` sets 2, `COMMAND_CONNECT_LOGOFF` sets 0, and a successful `handleLogin` ends at 3. Several checks read the same field. `findByName`, the relay search in `handleTransferProxy` and the service search in `handleServiceTerminal` skip sessions whose state is 0. `handleLogin` refuses unless the state is exactly 2. `sweep` erases a session whose state is 0 or that has been silent longer than `options_.silenceMs`. When a login replaces another session under the same user name, that session is marked 0 so the next sweep removes it.

The weakness is that `state` is only a number. Any integer fits, and the meaning of each value lives only in the reader's head. The fuzz harnesses also use 100 to 103, which look like pending variants of the same four states. Those tables now list `LinkState::Closed` through `LinkState::PendingConnected` in the order 0, 1, 2, 3, 100 to 103, so the pending states are probably meant to keep those values. Since `SocketRecord::state` is becoming a `LinkState`, the host has to speak that type too, or it will stop compiling once integers no longer convert.

My plan is a one-for-one substitution. 0 becomes `LinkState::Closed`, 1 becomes `Created`, 2 becomes `HalfOpen` and 3 becomes `Connected`. Every comparison keeps its operator. I could have added helpers on the record such as an "is open" predicate and used those in the three search loops. That would mix a rename with a change of meaning, though. With the plain substitution, each `!= Closed` check treats pending states exactly as `!= 0` did, because none of them equals 0. Keeping the checks literal makes this step easy to review and leaves any tidy-up to later.

The edge cases are the ones where the exact value matters. `handleLogin` must still reject a login that did not follow a begin. It must also reject one on a session that has already gone past `HalfOpen` but is not yet flagged `loggedIn`. The strict `!= LinkState::HalfOpen` test keeps that. A pending state passed to the host, as the fuzzer does, must still count as "not closed" for the searches and the sweep. I also check that nothing logs or serialises `state` as a number. None of the log calls here print it, but if the enum is scoped, any formatting elsewhere would need an explicit cast.

The headers have also moved. `transport_log.h` now lives under `terminal/transport/`, so the include in this file changes from the old `qlnetphone/` path. The fuzzers and the file-service tests are adjusting at the same time. They are switching to `changeIdentity`, `popData` and `takeEvents` on `Instance`, and to `channelrec::Size` instead of a hard-coded 8. The host server's main file only needs its include path fixed. Any other host code that touches `rec.state` still needs a look to confirm nothing assigns a raw integer.

Tests should pin down the observable behaviour rather than the spelling. One test sends begin, then login, then logoff, and checks that the session ends `Closed` and that `sweep` removes it. Another shows that a login with no prior begin is rejected. A third logs the same user in twice and checks that `findByName` then returns only the newer session. The fuzzer should keep cycling through all eight states, `Closed` to `PendingConnected`, so pending values stay exercised on both sides.